The partial-download folder and the data folder are carried around as path strings once they have been checked. Later work then goes back through those paths, which the account writing the download can change. A download should keep acting on the very folders that were checked, by names the program chose.

Today PartialFolder keeps `path` and `dataFolder` as program paths ending in a backslash. ReadyPartialFolder resolves the data folder without foreign links, appends the backslash, and makes the partial folder with platform::MakeFolderOwnedBy, which hands back another path. Everything downstream then rebuilds full paths by concatenation: probing files with GetPathAttributes, deleting them with DeleteDownloadedFile, reading the version record. Between the check and those uses, the account aria2c writes as owns the partial folder and can put anything on those paths.

I want the struct to hold shared_ptr<platform::HeldFolder> for both the data folder and the partial folder. They are opened right where they are checked, so later operations go through the handle by bare name. Shared ownership lets the download sink and the preparation code keep the same handles.

ReadyPartialFolder needs to open the resolved folder and fail with the same reasons when that open fails. It should make the partial folder through the held data folder. Callers such as KeepPartialOfSameVersion and ReadyFolders must take handles instead of strings.

A test should show that replacing a path component after the check does not redirect removals or record writes.